The Utility node GetMousePositionXZ gives the wrong ground point when the camera is perspective and tilted. This is the game's usual view: a camera above and behind the player, looking down about 60 degrees. The point it returns only matches what is under the cursor when the cursor is at the centre of the screen, and it drifts further off toward the edges. Anything that aims or places things at the cursor depends on this node. Wherever a ground point appears on screen, putting the cursor there should give that point back.

MouseOnGround takes the unprojected cursor point p from InputManager::GetMouseWorldPosition. It then follows the camera's viewing direction, CameraFront(camera->Orientation), from p until y reaches 0. For an orthographic camera that is correct, because every line of sight is parallel to the front vector. A perspective camera sees along the line from its eye through p, and that line matches the front vector only at the screen centre. So off-centre cursors land in the wrong place. The existing test uses a camera looking straight down, which probably passes only because that case hides the error.

For a perspective camera I'll take the direction as p minus the eye position. The eye is the translation column of the inverse of camera->viewMatrix. Using the view matrix rather than camera->Position keeps the eye consistent with the matrix that produced p. Reading Position directly could disagree with that matrix if the camera moved without calling Update. If the sight line has y equal to zero, it never meets the ground, so I'll fall back to the front vector instead of dividing by zero. The orthographic path stays as it is.

The test should set up a perspective camera at {9, 25, 8}, pitched 60 degrees about x, and call Update. For several ground points spread across the view, it projects each through viewProjectionMatrix and first checks that it lands inside NDC. It then places the cursor at the matching pixel within the viewport rect. Finally it checks that the node returns that point, with y equal to 0, within a small tolerance.